Every room hit test rebuilds the obstacle boxes of all listed nodes from scratch. For each node it asks whether the node is a scene node, fetches the node's obstacle box and world matrix, and transforms four corners. This happens on every ray, sphere or segment query, even when nothing in the room has moved. Rooms with many nodes pay this cost on each query. The room should keep each node's placed box between hit tests and redo the work only when that node's box or placement may have changed. The results must stay the same, including right after a box is set, removed or moved.

Right now ForEachSegment visits the wall segments, resolves the held node list, and then walks every node in room.nodes.list. For each node it calls ObstacleCorners, which checks IsSceneNode, calls scene_node::GetObstacleBox and GetWorldMatrix, and pushes four box corners through Mat4TransformPoint. Nodes that are leftOut (or below it), nodes with no box, and boxes containing the freed point are skipped. None of this is cached, so every query repeats the kind tests and the matrix work per node, even though a node's box rarely changes between queries.

Scene nodes now expose an obstacle serial through GetObstacleSerial. The serial changes whenever the placed box may have changed: the box is set, taken away or streamed in, or the world matrix of a node carrying one changes. The pointer stays valid for the node's life. So I can keep, per listed node, its four placed corners together with the serial value I last saw, and re-place the box only when the serial differs. The cache lives in RoomState as a vector of entries. Each entry holds the node, the serial pointer (null for non-scene nodes, which are never obstacles), the seen value, whether it has a box, and the corners.

Keeping the cache in step with the list is the delicate part. The node list has no change counter I can rely on here, so I walk it alongside the vector. Entries are kept as a prefix matching the list in order. At the first position where the node differs, I truncate the vector there and rebuild from that point. At the end I resize to the list's length. This means no entry can outlive its node, because a removed node breaks the prefix at its position and is dropped before anything could read its serial pointer. Appending at the end, the common case, keeps every earlier entry. A removal in the middle re-places the tail, which is acceptable. The IsSceneNode check moves to entry creation, so it now runs once per node rather than once per query. The leftOut and freed filters still apply per query, since they depend on the call and not on the node.

Edge cases: a node whose box is removed gets a new serial. Place then resets has to false, and the node stops being an obstacle. A node whose GetObstacleBox or GetWorldMatrix fails is also left with has false, but its seen value is already updated, so it will not retry until the serial changes again. I think that is fine. Non-scene nodes keep a null serial and never re-place. For a moved node, the serial only changes when the matrix of a node that carries a box changes. This covers parent moves only if the serial is bumped when a world matrix is recomputed through the hierarchy. I should check that in the scene node code, and the test should exercise it.

The test should build a ward with several nodes, including an obstacle, and take a distance. It should then apply each kind of change in turn and check that the next ray reflects it: shifting a parent's matrix, moving the node itself, widening and shrinking the box, removing the box, adding one back, and removing and re-adding nodes in the list. That pins down that the cache never serves a stale box.